Texture coordinate generation ignores the normalize flag and the post-transform matrix passed to GXSetTexCoordGen2. Games that load post-transform matrices with GXLoadTexMtxImm, for example for environment or projected mapping, get wrong coordinates. Generated coordinates should be normalised and post-transformed as the console does.

Today GXSetTexCoordGen2 keeps only the type, source and matrix of each generator and drops `normalize` and `postMatrix`. GXLoadTexMtxImm only knows texture and position slots, so a load to a post-transform id has nowhere to go. The renderer's SetUniforms uploads `uTexMtx` and nothing for the second stage. Post-transform matrices live at ids 64, 67 … 121, and 125 is the identity. I store them in a separate `postMatrix` array of 20 slots in GXDrawState. I widen MatrixSlot with a slot-count argument instead of copying its checks. Each TexGen gains `normalize` and `postMatrix`. An id that names no slot is mapped to GX_PTIDENTITY, so "no post-transform" has a single meaning.

In the renderer I build one 3x4 per generator and upload it as `uPostMtx` next to `uTexMtx`. I do this only when the program has that uniform, since the shader presumably declares it only when some generator uses it. SetUniforms turns the id back into a slot with (post − GX_PTTEXMTX0)/3, clamped to the last slot. Generators without a post matrix stay zero-filled, and the shader has to skip them. The shader key needs per-generator normalize and post bits so that programs differ. The generated shader code still needs a look. A test should draw a textured quad with a post matrix that shifts or scales coordinates and check the sampled texel.